The demo program's window settings land in a mangled folder, "Kelmar/virn-/", because its folder name is cut short. Settings should live under "Kelmar/virn-demo/" instead. The calibration bench test should look there. It should also wait for the demo to start using the tests' shared hang limit, not its own fixed timeout.

The calibration run builds its settings path by hand as "Kelmar/virn-/virn-demo.mainform.config.xml". That matches the old WindowSettingsFile rule, which chopped four characters off the executable name to drop ".exe". On "virn-demo" that rule wrongly strips "demo". Window settings is being fixed to take the folder name from settings::ProgramFolderName, and FindWindowSettingsFile is being added, which also calls MoveEarlierSettings. Once that lands, this test would write or read the file where the demo no longer looks. So I point it at "Kelmar/virn-demo/", the same path the scpi stop-signal test is switching to. The old folder is probably the one moved on lookup, though that still needs a check.

While I'm here, Start() has a literal 10000 ms passed to waitForStarted. I replace it with virn::test::kHangMs so every test shares one limit for a hung program. The test should still confirm the demo writes its calibration at the new path.